Today every image pixel block starts zero-filled, including when a loader such as the TGA reader or a converter is about to overwrite every byte straight away. That double write slows down loading large pictures. Callers that fill every byte themselves should get a pixel block with no clearing pass, while Create keeps handing out zeroed blocks.

Image keeps its pixels in a std::vector<std::uint8_t>, and the file aliases it as Pixels. Create sizes a vector, which value-initialises every byte, and then hands it to Adopt. Loaders that build their own block and fill it completely still pay for that zeroing. I am switching the storage to UninitialisedBytes, a byte buffer whose constructor leaves its contents unset. It goes in the Pixels alias, the data member and Adopt's rvalue parameter, so the existing paths move blocks around the same way they do now. I will add a CreateUncleared sibling to Create that sizes the block as width × height × bitsPerPixel/8, like Create, but does no clearing. I am not adding a flag to Create, because Create's contract says its block starts zeroed and every existing caller relies on that.

The risk is reading a byte nobody wrote. The header comment has to state the new rule: an uncleared block is fully written by its maker before anything reads it. Create itself, which is not visible here, probably has to zero the buffer explicitly now, so I need to check that. The same goes for the BMP short-row case, which promises zeroed missing rows. Other callers that resize or fill pixel blocks, such as the TGA loader, also need a look.

Tests should pin down that Create still returns all-zero bytes and that a BMP with short rows still has zeroed missing rows. They should also cover that CreateUncleared gives the right size, and that loaded TGAs match their expected pixels for every bit depth and both origins.